Pasting onto a folder entry only works in panes that show a real file-system folder, and the folder path is built by joining names. It should work wherever an item path is known, and it should report the usual "cannot open" message when the target folder cannot be opened. Today that failure is not reported cleanly.

Today the item context menu offers Paste on a single selected folder only when `pane.ShowsFileSystemFolder()` is true. It builds the target with `CopyNames::Join` from the pane's folder path and the entry name, then calls `DropInto` directly with the clipboard data. That skips panes whose items have a path by other means. It also never checks that the target can be opened. The menu should ask `pane.ItemPath` instead. `PaneShell` gets a method for pasting into one folder. It opens the folder through the pane's shell namespace, reports `kCannotOpenFolder` if the open fails, and otherwise drops the clipboard into the opened folder's path. I keep this in the shell rather than the menu lambda so that other callers can reuse it.

The navigator now needs the same "cannot open" text for virtual items. So the string moves into the navigator header as a shared constant, and the shell header refers to it. This means the shell header includes the navigator header. `IsCutItem` should switch to `ItemPath` the same way. A test should pin down two things: a paste onto a folder that fails to open reports the message with the error flag, and pasting into a folder that opens lands the files there.